When a human takes a seat, or when seats are freed and play resumes, the board shows whose turn it is only through the seat icon and a message box. There is no persistent on-screen turn indicator. The visible turn display should refresh whenever the current turn is set or announced, so players can always see whose move it is.

In seatHumanAt, every branch that settles whose turn it is either calls 描画_アイコン(turnSeat, true) and then shows a "の番です" message box or calls 対局_回転, or, when turnSeat already equals the chosen seat, only shows the message box. The branches are the new game where 秦 (seat 1) moves first, the resumed game, and the case where turnSeat already equals the chosen seat. seatFree follows the same pattern after redrawing the background and clearing icons. None of these paths draws a dedicated turn display, so the only cue is the icon and a dismissible dialog.

I will add a separate turn-display draw routine and call 描画_手番表示 right after the icon is drawn, or first in the branch that draws no icon, before any message box or 対局_回転. That way the display is current while the dialog is open and before the AI moves. I am not folding it into 描画_アイコン, because that routine is probably also used where no turn announcement is wanted.

The branches where turnSeat is noSeat, and the rest of the function, still need checking to see whether they set the turn and so also need the call. The new routine has to handle every seat value it can receive here, and I need to confirm what it does if turnSeat is noSeat.

A test should check that after seatHumanAt on a new game, and after seatFree, the display shows turnSeat before the message box appears.